Color conversions, result rendering and TIFF export can behave differently depending on what ran before them in the same process, because some shared color vector state carries over between runs. Each conversion and each worker job should start from a clean state, so that identical inputs always give identical output.

Right now kVR_ColorMatch::convertImage validates its images and goes straight into the conversion. kVR_Tarvel_ResultWorker::makeResult and kVR_Tarvel_ExportWorker::process start by emitting progress and then do their work. None of them resets the shared vector state the color engine keeps, so whatever an earlier conversion or job left behind probably leaks into the next one. The leak is likely worse across worker threads, or after a cancelled or failed run. I want a single reset routine, kVR_Color_clearVectorState in a kVR_ColorVectorState header, called at each entry point. Relying on each consumer to tidy up when it finishes would miss early returns and cancellations.

In convertImage I put the reset before the argument check, so a rejected call also leaves clean state. makeResult probably reaches convertImage as well, which means the reset runs twice on that path, so it must be idempotent and cheap. Any other entry points into the engine still need checking. A test should run two conversions with different white balances or profiles one after the other, then check that the second result matches the same conversion run fresh.